Every query through a Connection prepares its SQL from scratch, and the statement is finalized when it goes away. This holds even when the same text runs over and over, as with a lookup by id inside a loop. The cost is a parse and plan on every call. Prepared statements should be kept per connection and reused for the same text, with a bounded number kept. A reused statement has to behave exactly like a fresh one: new bound values, no leftover read held open, and it must work again after an earlier run failed.

Right now a Statement holds the raw sqlite3* and its sqlite3_stmt. Its destructor finalizes the stmt, and Connection::prepare calls sqlite3_prepare_v3 every time. Nothing survives between calls, so repeated texts are parsed again each time. My plan is to give Statement a back-pointer to its Connection and the SQL text it came from. The destructor then resets the stmt and clears its bindings instead of finalizing it, and hands it back to the connection. The reset matters: a statement dropped halfway through its rows would otherwise hold a read open, which in WAL mode keeps a checkpoint from truncating the log. Any error the reset returns was already reported by the step that hit it, so I can ignore it there.

The connection keeps an LRU list of (sql, stmt) with a hash index of string_views into the list nodes. std::list nodes never move, so those views stay valid. Prepare takes a matching statement out of the cache, removing it, so two statements of the same text can be out at once and each reads its own rows. When the second one comes back and the text is already cached, I finalize it rather than keep both. Past a cap of 100 the least recently used one is finalized. The Connection destructor must finalize everything still cached before sqlite3_close_v2. Error paths in step and next now reach the handle through owner_->db_.

Tests should cover these cases: rebinding gives new results, two concurrent statements of one text read independently, a statement that failed runs again, the count stays at the cap after more distinct texts, an evicted text still works, and a kept half-read statement does not block a TRUNCATE checkpoint.